The context is only deleted and SDL only quit when main returns normally. Any other exit(), such as a fatal report's, runs the exit handlers of the driver and LLVM while the driver's compile threads (zink on lavapipe) may still run, which can crash or hang on shutdown. Every exit path should tear down GL cleanly first.

Right now main deletes the context and calls SDL_Quit just before returning, so only a normal return is covered. A FATAL report during setup or later goes through exit(), and the exit handlers that the driver and LLVM registered when they were loaded then tear down state that the driver's own compile threads may still be using. Exit handlers run in reverse order of registration. So if I register a handler right after the context is created, once the driver is loaded, it runs before theirs on every exit(), main's return included.

I'll move the context out of main's file into the scene's, where requestSceneContext already lives. A new createSceneContext there creates the context and registers a handler that deletes it and calls SDL_Quit. main then drops its own teardown, and the header declares the function and describes the exit behaviour.

One edge case is the debug callback. It can run inside a GL call or on a driver thread, and if it called exit() the handler would delete the context from inside that call or from a thread it is not current on. So on a high-severity message it should flush stdout and call _exit instead.

A test should make a fatal exit happen after the context exists and check that the process ends cleanly, with no crash or hang. It should also check that a high-severity debug message still ends the process with status 1.